Opening or saving a project from the File menu or the tool bar does nothing. The command returns silently. Users cannot keep page layouts and parameter values in a .ksp project or load them back. Open and Save should work, while the store dialog still waits for the drive-data pages.

In CMainFrame::RunCommand, kFileOpen, kToolOpenProject, kFileSave and kToolSaveProject fall through with kStoreDialog and kFileSaveShortcut to a bare return. The comment says project files and the store dialog come with their pages. The parameter pages can now write and read their rows against a project path, so the frame only needs to dispatch. I route the open pair to OpenProject and the save pair to SaveProject, both taking the frame and context_. They live in a separate project-file unit, so RunCommand stays a thin switch and the file logic stays out of it. The store dialog and the save shortcut still return early, and I narrow their comment to say only that.

SaveProject writes to a temporary file and renames it over the target. If pages exist but nothing gets written, the old project is left untouched. A test should drive both commands through RunCommand with a stubbed fileChooser. It should check that a saved project reopens with the same values, and that a cancelled dialog changes nothing.